The property-list XML writer only strips C0 control characters from strings. Strings containing U+FFFE, U+FFFF or an unpaired UTF-16 surrogate go out as-is. A lone surrogate can easily come from truncated text or a broken emoji. The resulting document is not valid XML 1.0, and a strict parser rejects the whole of it, so one bad character in a log or name loses everything. Strings and dictionary keys should be cleaned of every character XML 1.0 cannot carry. Valid surrogate pairs such as emoji must be kept intact, so the output always parses.

Today `withoutControlCharacters` calls `removeIf` on the QString and drops every code unit below 0x20 except tab, line feed and carriage return. It is applied both to dictionary keys and to string values in `toNode` before they reach libplist. It does nothing about U+FFFE and U+FFFF, and it does nothing about surrogates, which XML 1.0 never allows unless they form a pair. libplist writes whatever it gets. Its own reader is lenient, so a round trip through `fromXml` alone would not catch this.

A per-character predicate in `removeIf` cannot tell a paired surrogate from a lone one, because the decision depends on the neighbour. I will replace it with an explicit loop into a reserved result string. If a high surrogate is followed by a low surrogate, both are copied and the index skips ahead. Any other surrogate is dropped, whether it is a lone high, a high at the end, or a stray low. Also dropped are 0xFFFE, 0xFFFF and the disallowed controls. I will rename the function to `withoutXmlInvalidCharacters` and update both call sites. The header comment on `toXml` also needs to list the new rules.

The test becomes data-driven. It keeps the existing controls row and adds rows for vertical tab, a lone high surrogate in mid-string, a lone low surrogate at the end, the two non-characters, and an emoji pair that must survive unchanged. Because libplist accepts malformed text, each row also runs the XML through QXmlStreamReader to the end and asserts that there is no error. It then checks that the round-tripped value equals the expected text.